The type that owns the float64 buffer copied from a plain Python sequence stores a function pointer to decide how to free that buffer. Only one function is ever used, and the pointer is set by hand after the object is allocated. If it is ever left null, the buffer leaks. The free routine also takes a length argument that it never reads. I want the owner to always free its buffer the same way, with no per-instance hook to remember to set. I also want it clear why the out-of-memory error is cleared just before the panic. Users should see no change in behaviour.

Today `SliceContainer` carries `data`, `length`, `capacity` and a `drop` pointer of type `DropBuffer`. `slice_container_dealloc` calls `drop` only when it is non-null. `try_sequence` allocates the container with `PyType_GenericAlloc`, fills in the fields, sets `drop = free_buffer`, and releases the `FloatBuffer`. `free_buffer` frees `data` only when `capacity` is non-zero and ignores its `length` parameter. `FloatBuffer`'s destructor calls the same function. So the indirection has exactly one target. It adds a field that must be written in the right order, and a failure mode (a null `drop`) that leaks silently.

I will remove `DropBuffer` and the `drop` field, and have the dealloc call `free_buffer(data, capacity)` directly. I will also drop the unused length parameter, which means updating the `FloatBuffer` destructor as well. I considered keeping the pointer for a possible future owner of a different kind of buffer. Nothing sets it to anything else, though, and a direct call is easier to check. The `length` field stays, because `try_sequence` still reads `slice->length` to build the array dimensions.

The important edge case is a container that is torn down before its fields are filled in. The null check used to guard that case. `PyType_GenericAlloc` zero-fills the object, so `capacity` is 0 and `free_buffer` frees nothing. The capacity test now covers the case the null check did. An empty sequence whose buffer never allocated also has capacity 0, and that path stays a no-op. I will also add `<algorithm>`, which the file probably relies on only transitively today; that needs a quick look. I will comment the `PyErr_Clear()` before `binding::panic`: the MemoryError is dropped because the panic's message names what could not be made.

A test should build an array from a Python list, delete it, and confirm it goes away without error. It should do the same for an empty list (capacity 0) and for a large list. Under a leak checker, the owned buffer should be freed exactly once. Nothing should reach `free` for the zero-capacity case.